The main form (frmGofu) fills its drop-down lists only for a fixed trio named in code: the two level lists and the chain list. If the form design gains another list, or one changes, that list stays empty until someone remembers to edit the loading code. The form also keeps pointers to the calculate and end buttons and the version label, though each is touched only once. Every list the design declares should be filled and preselected at load, and the form should hold no state it does not need.

Today BuildControls looks up cmdKeisan_, cmdEnd_ and lblVersion_ and stores them as members. The buttons are used only to connect their clicked signals to cmdKeisan_Click and cmdEnd_Click. The label is used only once, in Form_Load, to show the version text. Form_Load then walks a hard-coded list of cboLevelBefore_, cboLevelAfter_ and cboRensa_. It finds each one's design entry through design::Find on the object name and adds its items and selected index. So the design table already describes the lists, but the code repeats that knowledge.

I'll have Form_Load loop over design::kControls and, for each control whose kind is design::Kind::List, fetch the PickList by control.name, add control.items and set control.selected. That makes the table the single source, and a new list gets filled with no code edit. I'm keeping the cbo members because other code probably still reads them. The one-use widgets become local lookups at the point of use, so the three members go from the header. The QPushButton forward declaration goes too, since nothing there needs it now. This relies on every List-kind entry being a PickList child of this form. I still need to check what Child does when a name is missing or has the wrong type, because a null there would crash at load, as it already would have before. The lists may fill in a different order, but each is filled on its own, so that should not matter.

A test should check that every List-kind control ends up with exactly its design items and the design's selected index. It should check that the version label shows the VersionText string. It should also check that clicking the calculate and end buttons still reaches their handlers.